When the scheduler is already running and a second launch hands its request over to it, only the file name, the start flag and a name that could not be carried over get through. Someone who launches the program to pause the running schedule for a while, or to skip its next event, has no way to do that. The handover should also carry a pause length and a "skip the next event" choice. The running program should then act on them. Older receivers must still read requests that do not ask for either, and malformed or out-of-range values should be rejected.

Today Encode writes version, file and start, plus "unopenable" only when that name is set. Reader::decode rejects the message unless version matches, file is a string, start is a bool, and unopenable is either missing or a string. It then builds a StartRequest from those three. StartRequest will need two more members, a seconds count and a skip flag. I follow the pattern unopenable already uses: write each key only when it is asked for, so a plain request encodes the same as before and an older reader just sees no pause. So "pause" goes in only when pauseSeconds is above zero, and "skipNext" only when true.

Decoding needs care. JSON numbers arrive as doubles. I accept "pause" only if it is missing, or a number strictly above zero and at most MaximumPauseSeconds, which I take from the pause-plan header. A zero pause, a string like "1h", or anything over the limit makes the whole request Invalid rather than being clamped. "skipNext" must be missing or a bool, so 1 is refused. After validation, qint64(pause.toDouble()) gives zero when the key is absent, and skipNext.toBool() gives false. Fractional seconds would be truncated; I accept that.

Elsewhere, the app's startup path must queue a pending request when a pause or skip was asked for, not only for start or unopenable. Carrying out the request should pause until the schedule's clock plus the seconds, then skip. It should also not let a start run over a pause that is still in force. For tests I want a round trip with the largest allowed pause, which should be 4294967295 if that is the maximum, together with skip. I also want rejection cases for a non-number pause, a zero pause, a pause one past the limit, and a non-bool skipNext.